Logging out with the forget option currently erases the remembered password along with the automatic login and the device session. Users who chose to keep their password then have to type it again. Logout, with or without forget, should end only the automatic login and keep the saved password.

Today the CliEdit logout test expects "auto", "pass" and "dev" in the cache directory to all disappear when --forget is passed, and all to remain when it isn't. So the logout code probably deletes the password file together with the others on forget. That ties two separate choices together. Forgetting should stop the next run from logging in on its own, not throw away a password the user asked to keep. The fix belongs in the logout path: skip the "pass" file there and keep removing "auto" and "dev" exactly as now. I'd rather leave the password file alone than add a separate option, because the current behaviour is the wrong default.

The test has to pin down both halves. "auto" and "dev" still follow !forget. "pass" exists after both runs, checked on its own so a failure names the forget value. The box log must still record "logout: user". The comment above the test needs updating to say that only the automatic login ends and the remembered password survives. Any help text describing --forget probably needs a look too.